Several form-drawing sources keep long Polish captions and footnotes split into pieces of adjacent string literals. The splits fall mid-sentence, at arbitrary points, and have nothing to do with where the printed form actually breaks a line. That makes the form text hard to search for, hard to check against the official form, and easy to damage by accident when someone edits near a split. Each printed line of a form should appear as one unbroken literal in the source. What gets drawn on the page must not change at all.

In the PIT/BR-style drawing file, the `kObjasnienia` table stores each footnote as a short list of strings. Each list entry is meant to be one printed line of the footnote. Many of those entries are themselves written as two or more adjacent literals, for example "…nastąpiła w ciągu roku " followed by "podatkowego, którego dotyczy zeznanie, należy". The compiler joins adjacent literals, so the output is right. In the source, though, a visual line break appears where the form has none. The same thing happens in the `wyborSpolki` caption about micro, small and medium enterprises, and in the `QStringLiteral` passed to `w.text` for the "(kwota odliczeń wykazanych w poz. 55-58 …) 8)" note.

These splits look like a formatter wrapping at a column limit. They say nothing about layout. Where a real layout break exists, it is already expressed as a separate array element or a separate `w.text` call at its own y coordinate. Grepping for a phrase copied from the official form fails whenever the phrase crosses one of these artificial joins. A reviewer comparing the source with the printed PDF also has to rebuild each sentence in their head.

I will merge every fragmented literal back into one literal per printed line, and change nothing else. I considered a different approach: moving all the form text into an external resource file, or building the lines at runtime from whole paragraphs. Both would alter how the text reaches the painter and could shift wrapping or positions. The simple merge keeps the structure and coordinates exactly as they are, and only changes how the text is spelled in the source. The same cleanup belongs in the sibling drawing and calculation files that have the same pattern: the PIT-28/B pages, the rows in `koniecJ`, `czescL` and `poczatekM`, and the PIT/O notice strings. That way the convention is consistent across the project.

The main risk is whitespace. Each join has to keep exactly the space that sat at the end of the first fragment, such as "sumy " + "kwot", "odrębnych " + "przepisów" and "z poz. 37 i 41 " + "pomniejszonej". It must not add or lose any space. Some lines contain double spaces that look like typos, such as "pkt 1  ustawy", "pkt 2  ustawy" and "w roku podatkowym  przez". These are part of the current output. I will leave them as they are so the rendered pages stay byte-identical. Whether they should be fixed is a separate decision. The footnote references at the end of strings, like " 8)", and the empty entries for "6)" and "9)", also stay unchanged.

If the project's formatter wraps string literals, it will probably split these lines again on the next formatting run. So I need to check whether its configuration has to stop breaking string literals, or whether these lines need an exemption. That still needs a look before I finish. Otherwise the cleanup will not last.

For verification, the concatenated value of every affected string should be the same before and after. A test that renders the affected pages, or simply gathers the footnote and caption strings and compares them with expected full-line text, would show that nothing drifted. It should include the double spaces and the trailing reference markers, so that a lost or doubled space at a former join point is caught.